The locking rules in the ask client header live only in comments. Examples are "guards every field below" on PendingAsk's mutex, "guards pending_" on AskClientImpl's pending map mutex, and "one submission of this client at a time" on its submit mutex. No tool checks them, so a field read without its lock, or the two client mutexes taken in the wrong order, goes unnoticed until it causes a race. The wanted outcome is that the compiler's thread-safety analysis checks these rules, the same way it does for the runtime, reply and pipe headers.

Today PendingAsk holds a std::mutex and a std::condition_variable, and a comment says the mutex guards every field below it: done, result, kind, bytes and length. The answered atomic sits among those fields but is meant to be polled without the lock. It is raised with release ordering, under the mutex, at the same moment as done. AskClientImpl has a mutable std::mutex for the pending_ map and a separate submit_mutex_ that serializes submissions. None of this is visible to clang's analysis, because std::mutex carries no capability annotations.

I am switching these to the project's Mutex and CondVar from base/mutex.h, which the runtime, reply slot, pipe queue and event log headers are also adopting. I will mark each plain field GUARDED_BY(mutex). I will leave answered unannotated, because its whole purpose is the lock-free poll. The per-field annotation replaces the "guards every field" comment. I will declare submit_mutex_ ACQUIRED_BEFORE(pending_mutex_). That encodes the order I expect a submission to use when it registers its ask in pending_ while holding the submit lock. I should check the .cc to confirm that order, and that nothing takes the submit lock while already holding pending_mutex_. The <mutex> and <condition_variable> includes go away from the header.

After that, every use site in the implementation has to satisfy the analysis. Any std::lock_guard, std::unique_lock or condition_variable wait on these mutexes must move to the Mutex API. Helpers that touch guarded fields probably need REQUIRES annotations, or must take the lock inside themselves. Destruction paths that free an uncollected bytes block may also need attention. The real test is a build with -Wthread-safety that produces no warnings. Beyond that, the existing ask and await tests, including the poll-then-sleep path through answered, should pass unchanged.